Detection over large inputs is slower than it needs to be. Each detector (identities, network) and each scanner walks the raw text again and again, looking for the same separator bytes such as '/' and '.' from scratch on every call. We want detectors to share one view of the scanned text, so that separator lookups are not repeated for every rule and every restart. Results must stay identical, since the detected candidates feed everything downstream.

Right now detect_identities takes a plain std::string_view. It passes that view to collect_matches for the uuid, French phone and E.164 phone rules, and to collect_home_path_users and collect_windows_path_users. The network side and the scanners underneath (scan_url, scan_dotted_quads) are being moved to a shared ScanText. That type can index separator positions once and answer find through a lower_bound over the cached positions. Because the matching helpers (collect_matches, for_each_rule_match) now take a ScanText, this file has to follow. So detect_identities takes a const ScanText&, and collect_home_path_users takes the scan and passes it to for_each_rule_match. collect_home_path_users pulls text() locally where it still works on the string itself, as home_path_user and add_path_user do.

collect_windows_path_users has its own walk. I am leaving its signature alone and passing it scan.text(), since it does not go through for_each_rule_match the way the other collectors here do. Moving it over gains nothing unless it uses a scanner. The callers of detect_identities and detect_network probably need to build one ScanText and pass it to both, and that still needs a look. The index only kicks in for texts up to UINT32_MAX bytes, and otherwise it falls back to the plain view. A test should check that identity candidates (UUIDs, phones, Unix and Windows home-path users) keep the same spans and confidences as before, with indexing both on and off.